When the program on the other end of the helper's output goes away during a download, the helper keeps transferring and quietly drops progress writes that fail. Once progress can no longer be delivered, the download should stop rather than run on with nobody listening.

In perform, download mode hands curlDownload a progress callback that calls writeAll with a progressRecord and throws the result away. The file already holds that a failed write means the program has gone, yet the transfer goes on regardless. The callback should return what writeAll returns, so a failed write can end the transfer. This probably means curlDownload's callback type has to change from returning nothing to returning a bool. Its curl progress hook then has to turn false into an abort, and that part still needs a look. Page mode uses no callback and is unaffected.

I also want to fix the comment above kMaxRequestBytes. It says a request is eight short lines, but a request now has nine. The helper's request parsing probably gained a field along with this work, and that also needs checking. A test should close the reading end of the helper's output mid-download and confirm that the download finishes early with a failure result instead of running to completion.